When the panel is gone, GetLineProfile on the ROI advanced panel wrapper behaves differently from the other array getters such as GetMat. It should check for a missing panel first and return the same "no panel" empty array shape that GetMat returns. Only after that should it reject a non-None ROI id.

Right now GetLineProfile checks the id before anything else. Any non-None id raises a ValueError ("id: no ROI with id ..."), even when the panel has already been destroyed. Only after that does it check m_panel.Get(). When the panel is null it returns py::array_t<double>(0). I'm not sure that constructor call gives the same result as the explicit-shape form GetMat is described as using; the scalar argument may go down a different constructor path, so I want to spell the shape out. The order also matters: callers probably treat "no panel" as a soft, detectable state, so a dead panel should never raise because of the id argument.

I'll move the null-panel check to the top and return py::array_t<double>(std::vector<py::ssize_t>{0}), a one-dimensional array of length zero. The id check goes after it. That needs the vector and string headers, added explicitly. A test should cover four cases. A detached panel with id None gives a 1-D array of length zero. A detached panel with a non-None id gives the same and does not raise. A live panel with a non-None id still raises ValueError. A live panel with id None still returns the profile from LineProfileArray.